A program's OnKeyDown handler on a DBGrid should fire exactly once for each key the grid receives, whether the dataset is open or closed. The handler should also stay attached afterwards. Applications depend on this, for example F5 on the grid to refresh the session list.

The session window refreshes its list when F5 arrives on the grid. When a refresh fails, the dataset can end up closed, so the next key reaches the grid with nothing open. The grid's key path probably handles the two cases differently. One path moves columns or records, and the other has no dataset to move. If either path skips the program's OnKeyDown, or calls it twice, a refresh key is lost or repeated. Some ways of suppressing re-entry could also leave the handler cleared. I still need to look at how the grid's KeyDown dispatches to the user handler before and after its own navigation.

The test I'm adding pins this down. It counts calls from a lambda assigned to grid->OnKeyDown. It sends VK_RIGHT with the dataset open and expects one call. It then closes ds, sends VK_RIGHT again, and expects a count of two. Finally it checks that OnKeyDown is still set. That last check guards against any fix that swaps the handler out temporarily and forgets to put it back.